Several source files, among them the one that builds the catalogue's SQL statements, no longer match the layout the project's formatter produces. Some lines run past the column limit, and the formatter wants short function bodies, loops and switch cases laid out differently. A format check over these files would probably report differences, and every later edit would pull unrelated whitespace noise into its diff. The sources should be brought into exact conformity with the formatter. No behaviour may change: every generated SQL text must stay byte-for-byte the same.

In the query-building file, `q`, `S4_Categories` and `S5_Programmes` are written as one-line bodies in braces. The loop in `insererSiAbsent` keeps its single statement on the same line as the `for`. The signature of `S11_ModifierProgramme` and two initializer lists in `S15_DonneesInitiales` break their arguments where a human chose to, not where the formatter would. In the connection and recordset files the same pattern appears. Some examples are the one-line `Fermeture::operator()` and the destructor of `JeuEnregistrements`, and `case` labels that carry their statement and `break` on one line. There is also an `if` condition in `verifierEcriture` whose first line runs past the column limit the rest of the code respects.

None of this is a bug in what the code does. The problem is drift: the files were edited by hand, or under different formatter settings, so running the formatter now rewrites them. I want a state where running it changes nothing. Then any future diff shows only real edits.

I could instead relax the configuration, for example allowing short functions, loops and case labels on a single line, so that the existing one-liners survive. That would leave the long `verifierEcriture` condition and the hand-wrapped argument lists untouched, though, so the files would still not be stable under the formatter. It also means arguing for settings rather than just applying them. Accepting the formatter's output across the whole set of files in one pass is simpler. It also keeps this purely cosmetic change separate from any functional work.

The main thing to guard is that nothing semantic moves. In `S15_DonneesInitiales` the brace lists passed to `insererSiAbsent` are only re-wrapped. The order of name, icon path, the flag and `fond` has to stay identical, because `insererSiAbsent` turns the values into an ordered `SELECT` list and compares on the first one. String literals must not be split or merged. That matters for the long French error message in `verifierEcriture` and for the fragments like `"',categorie = '"` in `S11_ModifierProgramme`, where spacing inside the literal is part of the SQL. The loop bodies that move onto their own line stay single statements, so leaving them without braces is still correct. The switch in `lireLigne` keeps each `break`, so no case falls through.

The declaration of `S11_ModifierProgramme` in its header has to be wrapped the same way as the definition, so both stay consistent under the formatter. The files touched together with this one get the same treatment. I should also make sure any newly written file, such as a new test source, is produced already formatted, rather than needing a follow-up pass.

For verification, the real pin is a formatter dry run with errors on differences across the sources, which should come back clean afterwards. Behaviourally, the existing tests that exercise the catalogue should still pass unchanged. If there is none yet, a small test comparing the exact strings from `S11_ModifierProgramme` and the first `S15_DonneesInitiales` entries against expected SQL would show that the reflow left the generated text intact.